Text extracted from some PDFs garbles complex-script clusters. Some producers give a cluster's whole text to one glyph and leave its other glyphs without text. WeasyPrint does this for Khmer លើ and Burmese ရីː it puts the text on the last glyph and draws it with no advance over the end of the first. Marks in such a cluster then land on the next letter, or the empty glyph opens a stray gap. Extraction should keep each cluster's text together and in order.

Today `stands_over` accepts a letter only if `!is_blank_text(letter.text)`. I suspect an empty string counts as blank, so a textless glyph can never take a mark. A mark drawn over the cluster's first glyph, which has no text in the WeasyPrint case, then falls to whatever letter next lies within the slack, often the next letter's start. I'll let an empty-text glyph count as a letter. Word spaces, meaning non-empty but blank text, still take no marks. I won't drop the blank test entirely, because a space's share of room is exactly where hanging marks could go wrong. The x-window with `kSpaceGap` slack and the line tolerance stay as they are.

The textless glyph also passes through `shown_glyphs`. There it could be emitted or could disturb gap detection against `previous`. A glyph with neither text nor an advance above `kNoAdvance * g->size` shows nothing, so I'll skip it before the overprint check. That keeps it from becoming `previous` and from opening a gap. A textless glyph that does advance still has to pass through, since its width matters for spacing. Tests should extract a WeasyPrint-style Khmer លើ and Burmese ရី cluster and check that the text is intact and in order with no extra space. They should also check that a mark near a word space still doesn't attach to it.